The bench config's fault entries need stricter checks. A status like "12x", a number with trailing junk, and a misspelled or unknown key such as "when" should both be refused with a clear reason. Otherwise a typo in a fault could quietly change what the simulator injects.

BenchRefusals already checks that a fault status of "VI_OOPS" is refused with "is not a status". It also checks that a fault on viFindRsrcs is refused with "no entry point". Resource modules are already tested for rejecting unknown keys, with the "unknown key \"text\"" case. Fault entries have no such tests for two edge cases. One is a status that starts out numeric and then trails off, which a lenient integer parse could read as 12. The other is an extra key inside a fault object. I need to look at the fault parser to see whether either one gets through today. I suspect the numeric path may not demand that the whole string is consumed.

Fault parsing should match resource parsing: any key that is not known is refused, and a status string has to be either a status name or a full number. I'll pin two things down. First, "12x" is refused, and the message quotes the value exactly, giving "\"12x\" is not a status". Second, "when" gives "unknown key \"when\"". Both sit next to the current fault cases and run through the same refusal loop.